Looking at a large export for importer troubles (feeds without an address, feeds not on the web, titles with breaks, repeated addresses or titles) still takes longer than it should. Most of that time now goes to memory. Each feed's fingerprints are kept in lists that grow one feed at a time and carry more than they need to. The check should finish noticeably faster on big feed lists. It must still find exactly the same troubled feeds, in the same order, because this check runs every time the export list is looked at.

Today ImporterTroubles keeps a separate row counter. For each feed that has an address, it pushes a Seen pair of fingerprint and feed index into addresses_, and it does the same in titles_ for each non-empty folded title. repeatsIn then buckets these pairs by the top byte of the fingerprint into a full copy and probes a small table per bucket. A pair takes sixteen bytes. The vectors also double as they grow, so each reallocation copies everything and touches fresh memory again. For a large list, that fresh memory is where most of the time goes.

I'll keep one uint64_t per feed in each vector, in feed order, with 0 meaning the feed has no address or title. The feed index is then just the position in the vector, which makes rows_ unnecessary: index becomes addresses_.size(). That only holds if add pushes into both vectors for every feed, including feeds without an address. The address fingerprint gets or'd with 1 so a real one can never be 0. lookAtTitle already returns 0 or a value with the low bit set, so titles need no change. repeatsIn skips zeros when counting buckets, stores only uint32_t feed indices in the bucketed copy, and reads each fingerprint back from the original vector. Those fingerprints are already nonzero, so the old "| 1" at probe time goes away. I'm also adding a reserve(feeds) so that findImporterTroubles, which knows feeds.size() up front, allocates once instead of growing by doubling.

A test should check that feeds without an address or title are never reported as repeats. It should also check that repeats and troubled() report the same feed indices as before, including after clear().